The growth-input writer's main function handles its output in two places, the verb-search shapes and the scene-based shapes, and each has its own copy of the atomic-write call, the "cannot write" message and the "out of memory" message. Because the copies sit apart, the two paths can drift in wording or behaviour when one is edited and the other is forgotten. Both paths should report write failures and allocation failures in exactly the same way, with the messages and exit codes users see today, and the rule that a failed write leaves no partial input behind should be stated once.

Right now main has two branches that both end by writing a string to out_path. The verb-search branch builds data with VerbSearchShape inside its own try block. It calls KT::Platform::WriteWholeFileAtomically, prints "error: cannot write %s: %s" with strerror(error) and returns 1 on failure, or falls through to return 0. It catches std::bad_alloc and prints the out-of-memory message with argv[1] and argv[2]. The scene branch repeats the same write block, along with a comment saying the file is written beside the target and renamed into place, and it catches bad_alloc with the same text. It also has a std::exception handler of its own. The two copies match line for line apart from that comment, which is why I want one shared version.

I'll move the write into a small helper that takes out_path and data and returns the exit code, so each branch can end with a single return of its result. The comment about renaming into place goes on the helper, where it describes the behaviour for both callers. The out-of-memory message also becomes a helper taking the shape and size strings, and both call sites pass argv[1] and argv[2] as they do now. Returning directly from inside the try makes the verb-search branch's trailing return 0 unreachable, so I'll drop it. I'm not folding the two try blocks into one. The scene branch catches std::exception and the verb-search branch doesn't, so merging them would change how a stray non-allocation exception is reported on the verb path.

The write now happens inside the try on both paths, as it already does. A bad_alloc thrown during the write is therefore still reported as out of memory. Since the scene branch's other statements stay as they are, output and exit codes should not change. A test should pin down three things on both paths: exit 0 and the expected file for a normal run, exit 1 with the "cannot write" message for an unwritable OUT and no leftover partial file, and the unknown-SHAPE message staying the same.